The DSP mapping tests, like several other test sources, do not follow the project's code formatting. They use one-line struct definitions, pack several table cases onto a single line and hand-align trailing comments. Running the formatter over the tests therefore rewrites them and produces noise that hides real changes in later reviews. I want these test files to match the project style exactly, so that formatting them changes nothing. Every test case, value and assertion must stay exactly as it is.

In the mapping tests, each table-driven test declares a local `Case` struct on one line, such as `struct Case { float x, expected; };`. It then fills a `cases` array with several entries per line. MapLogRangeUsesTheFastExponential, ExpCurveRunsFromZeroToJustBelowOne, RoundHalfUp and ChoiceIndexTruncatesHoldsAndRejectsNonFiniteValues all follow this pattern. It is readable, but it is not what the formatter produces. Nothing here is a functional fault. The test code just drifted from the style because it was written by hand.

I will take the formatter's output as it is and not shape the layout by hand. A hand-made version would drift again the next time someone formats the file. Once the formatter's result is in the file, the file stays stable from then on. The struct bodies move onto their own lines with the brace on a new line. In the struct that holds a function pointer, each declaration goes on its own line.

The array layout depends on trailing commas, which is the subtle part. An initializer list that ends in a trailing comma is broken one element per line. That explains why the log-range, exp-curve and choice-index tables become one case per line. RoundHalfUp has no trailing comma, so its case list stays on a single line. I will leave that alone rather than add a comma for symmetry, because the goal is to match the formatter, not to impose my own taste. The same rule explains the tempo-clamp table in the phase-clock test. There the two-line list is probably joined onto one long line because it has no trailing comma either. That line looks odd, but it is what the tool wants.

The other test files need the same pass so the whole test tree is consistent. That means the slew follower, decibel/ramp/ring-read, crossover and EQ tests. The rest of the rules apply there too. Trailing comments lose their alignment padding and keep a single space. Lambda opening braces attach to the parameter list. One-line `if` and `for` bodies move onto their own indented line, and a multi-statement `if` gets a braced block. Other sources may also be out of style, so the formatter is probably worth running across the tree, but I will check what it touches before going beyond the tests.

There is no new behaviour, so no new test is needed. What matters is that the existing tests stay byte-for-byte equivalent in meaning. Every expected value must be unchanged, including the exact float literals like 0.030134f and 0.99896f. The ±1000000 clamps, the infinity and NaN cases, and the curve landmarks must also stay the same. The order of cases must be kept too, since failure messages may depend on it. The existing suite should still pass with no edits to assertions. Formatting the files a second time should leave them untouched, which is the real check that the style now holds.